Wiring a component with many inputs is slow. Every single connection makes the components at both ends re-derive their elements, so a multiplexer fed by n players costs O(n²) work to set up. Large merges need a way to make many connections at once so that each component re-derives only once, after the last link.

Today Engine::Connect forwards to Diagram::Connect. That function looks up both symbols, calls EngineConnect on the input, and then Notifies the input's owner, plus the output's owner when it differs. A component that re-declares its elements from all of its connections does n declarations on each Notify. Building n inputs one link at a time therefore adds up to quadratic work. I will not try to make individual notifications cheaper, because that would push the problem into every component. Instead I will add a batch ConnectAll on Engine. It runs the links in order, stops at the first failure (which is reported), and collects the touched modules without duplicates in the order they were first touched. It then notifies each of them once, even if a failure stopped the batch part-way.

The catch: a link whose input or output is itself produced by a re-derivation does not exist yet within the same batch, so it has to go in a later call. The header must say so. Connect can simply become a one-link ConnectAll. Tests should check that the two ends are notified once per batch, that nothing runs after the first failure, and that links made before a failure still trigger notification.